When a channel's skipDays or skipHours list is read from the parsed tree instead of from escaped text, the value it gets can differ from the list as written. This happens, for instance, when the list's opening tag carries an attribute. For `<skipDays a="1">` followed by a 0x1E control character and "Fri", the field should hold exactly that control character followed by "Fri". A skip list should read the same way whether or not its markup was turned into text beforehand, so feeds with unusual list tags keep their data intact.

Today `LoadRSSText` calls `EscapeSkipList` for "skipDays" and "skipHours" before parsing. When the first `<name>` in the text opens the channel's own list, its content is escaped into character data. Otherwise the text is left alone. That happens when no `<name>` is found, as with a tag that has attributes, when `OpensChannelList` rejects the opener, or when no closing tag follows. `EscapeSkipList` returns nothing, so the reader cannot tell which of the two happened. In `RecordReader::ReadGroup`, a skip-list field is read as `ElementText(...) || SkipListMarkup(...)`. It tries plain element text first and prints the children as markup only if that fails.

That ordering causes the bug. An unescaped list whose content is only character data, such as a control character followed by "Fri", is taken by `ElementText`. `SkipListMarkup` never runs, even though the list was never turned into text and its markup is the thing the field should reproduce. So the value depends on which reader happens to succeed first, not on what was done to the list. The other direction is loose as well: an escaped list that `ElementText` cannot read falls back to printing children that no longer exist.

The choice should be made from a fact known at escape time. I'll have `EscapeSkipList` return true only when it actually replaced the content. `LoadRSSText` then collects the names of the lists it escaped and hands them to the channel's `RecordReader` through a small setter before `Read`. In `ReadGroup`, a skip-list field uses `ElementText` when its element is among those names and `SkipListMarkup` otherwise, with no fallback between them. Non-skip-list fields keep their existing `ElementText || PrunedText` order. I considered guessing inside `ReadGroup` from the node's shape, for example whether it has element children. That fails because an unescaped list can hold only text, which is exactly the failing case. The only reliable source is the escape step itself.

On details: the names are string literals, so storing them as `std::string_view` in a vector is fine for the reader's lifetime. The lookup compares against `group.element`, a `const char*`, with `std::find`, which needs `<algorithm>`. Only the channel reader gets the list. The item reader uses other groups and probably never sees skip lists, so it keeps an empty list and, if it did, would print markup. Both lists are handled independently: one can be escaped while the other is not.

An edge case to keep in mind: an escaped list that is empty now fails to read instead of trying `SkipListMarkup`. There are no children left to print, so the outcome is probably the same. The existing cases in the "left alone" test still need to pass. These include an attributed `skipDays` with a `<day>` child followed by a properly opened list, and one whose content mixes a child element with an escaped `&gt;`. Both go through the markup path and should be unchanged.

The test should pin the failing case down directly. For `<skipDays a="1">` containing a 0x1E character then "Fri", the channel's skipDays value must be exactly that control character followed by "Fri". I'll add it alongside the other "elsewhere than in the channel" cases so that unescaped lists are covered when their content is pure character data, not only when it holds child elements.